The X11-specific window code sits loose in window/qt, and every name carries an "X11" prefix: X11WindowHints, X11WindowLossWatch. It should be grouped under its own x11 subdirectory and namespace. That way the platform-specific parts are easy to find, and their names no longer repeat the platform. Callers in the launcher must keep building.

This launcher file includes "window/qt/X11WindowHints.hpp" and calls window::qt::keepOffTaskbar on m_form before showing it. Its endWhenDestroyed handler compares against window::qt::X11WindowLossWatch::Loss::Destroyed and then calls QCoreApplication::exit(0). The loss watch is moving into window::qt::x11 as WindowLossWatch. The taskbar hint is moving to x11/TaskbarHints.hpp as x11::keepOffTaskbar. So here I only update the include, the qualified Loss type and enum value in endWhenDestroyed, and the keepOffTaskbar call. The behaviour stays the same: the form is kept off the taskbar, and the program exits when the form's window is destroyed.

Every other user has to follow the same renames. That means the launcher header's m_formWatch member and QtColorDialog's includes, its keepOffTaskbar call and its watch. Form1 is also switching from X11FrameWatch to a WindowManagerSide. Inside the moved sources, the x11:: qualifiers become redundant, except in isIconic, where the local variable named connection would hide x11::connection. Apart from a build, little needs testing. It is probably worth checking that a destroyed window still ends the application.